On a PostgreSQL server, the program cannot reach tables or columns whose catalogue spelling differs from the way the Oracle-style dictionary views show them. Examples are reserved words such as LEVEL or COMMENT, and mixed-case names such as MixedCase. Statements write the shown name, and the server folds it to a spelling that matches no object or that fails to parse. Automatic rule setup, generation runs, the viewer, row-by-row updates and deletes, table information, ANALYZE and CSV loading should all reach such tables, whatever case they are named in on the command line.

Today every statement-building site writes a table or column name with basKovaData::SqlName of the shown name. OraEngine carries no idea of how the server itself spells a name. On the embedded engine that is correct, because the shown name is the database's own. Through ODBC to PostgreSQL it is not. The dictionary views show names in upper case, PostgreSQL folds unquoted identifiers to lower case, and a table created as "MixedCase" or a column called level or comment cannot be written as its shown form. The fix belongs in the engine. Callers such as the rule-proposal code should ask the database for the name, as database->SqlName(table, column), and the base OraEngine::serverName should keep today's behaviour. OdbcEngine overrides it for PostgreSQL only.

For the mapping I want the server's own view of things. The dictionary script can expose a kova_oracle.kova_names view giving, for each shown table name, the table's spelling and its quote_ident form, plus each column's shown name, spelling and quoted form. I ask for one table at a time and cache the result per table in m_names. A server prepared by an older script has no such view. I probe with to_regclass rather than just querying it, because a failed statement inside a transaction would poison that transaction. I remember the probe's answer in an optional. If the lookup itself fails I return nullptr and fall back to the base naming. The next statement then fails with the server's own message, which tells the user more than anything I could invent.

Each name becomes a ServerName through a small helper. When the server would leave the name unquoted, and the shown form is itself a plain SqlName and lowercases to the spelling, I write the shown form, so generated SQL keeps the upper-case look the rest of the program uses. Otherwise I double-quote the catalogue spelling and double any embedded quotes. Two tables can show alike, for instance mixedcase and MixedCase. I keep the first table the query returns, skip rows that belong to the other one, and keep the first column per shown name. A table with no rows from the view is left uncached and goes to the fallback.

The cache can go stale. Any CREATE, ALTER, DROP or RENAME passed through execute clears it. I detect these crudely by the first word, which is enough because the outcome is only a re-read. beginTransaction clears it too, since another session may have renamed a table in between. The header needs m_names, m_hasNameView, TableNames, tableNames and forgetNamesAfter. Every caller that still uses basKovaData::SqlName directly for server statements needs a look. The control files and CSV load scripts probably need the spelling rather than the sql form.

The test should build tables named LEVEL, COMMENT and MixedCase on the test PostgreSQL server, with awkward column names. It should then drive them by name in various cases through auto rules, a run with a unique rule, the viewer, an update, table information, ANALYZE, and a delete after psql renames the table from outside. CSV loaded through psql should reach them as well.